When a tagged copy of a WAV file is made, the text fields of its bext chunk (Description, Originator, Originator Reference, Origination Date and Origination Time) do not reliably keep the source's bytes. Text that is not plain ASCII, such as Latin-1 or UTF-8 accented characters or bytes like 0xFF, can come out changed. The copy should carry each field exactly as the source holds it, up to the field's first zero byte, with the rest of the field zeroed. This should hold for full-length and empty fields too. The coding history the copy writes should stay as it is.

The copy's bext is probably produced by the writer from metadata held as strings. Once the field bytes have passed through a string type their encoding is lost. Guessing Latin-1 against UTF-8 on the way back cannot be right in every case, so I won't try to fix that string path. Instead I'll capture the raw bytes: in TaggedCopyJob::prepare I read the first bextTextBytes bytes of the source bext (probably the 338 text bytes) into a member, sourceBextTexts. I read no more than the chunk's size, via jmin. If the stream cannot be opened, positioned or fully read, prepare fails with the open error text. When the source has no bext, the block stays empty.

finish then passes that block to fixWrittenHeader. There I overwrite only the text region of the written bext, in place at its data offset. I do this only when the written chunk is at least bextTextBytes long and the source block is non-empty. Everything after the text region, including the coding history, is left alone. For each field, a small helper copies bytes up to the first zero, the end of the field or the end of the source block, and zero-fills the rest. Stray bytes after a terminator are therefore dropped, a field filled to its full width with no terminator is copied whole, and a short source block is handled.

The test should write a source bext for four cases: Latin-1, UTF-8, every field full, and every field empty. Except in the full case, it also places junk after the Description's terminator. It should assert that the copy's first 338 bytes equal the expected fields and that the coding history is still the job's own line.